The per-axis result type's name says "scale", but what it holds is rounded minimum and maximum bounds plus a step size. Readers mix it up with the combined two-axis result. It should be renamed after what it holds, with no change to how axes are computed.

Today ScaleOne takes an AxisData and returns an AxisScale. It picks a step from the range, rounds Maximum up with ceil(high / step) * step and Minimum down with floor, and returns the struct. Widen then adds more / 2 steps above and the remaining steps below. To my reading the struct is a record of stepped bounds: Minimum, Maximum and Step, plus whatever else it carries. The word "scale" doesn't say that, and it sits awkwardly next to BothAxesScale, which wraps the two per-axis values. So I'm renaming the struct to AxisSteps and leaving every computation untouched.

I could keep the old name as an alias, but then two names would mean the same thing, so I'm doing a plain rename. BothAxesScale keeps its name, but its Left and Right members take the new type. ScaleOne's return type and local, Widen's parameter, and the test helper ExpectScale all need updating. I still need to search for any other users of the old name. Nothing should change at run time, so the existing tests on Minimum, Maximum and Step should pass unchanged. A clean build is the real check.